positionsInSlotOrder reorders the caller's found array whenever more than 64 points come back. Callers cannot keep their results as gathered, and the sort moves whole points around. It should leave found untouched, take it as const, and still return the positions in slot order at every length.

Right now positionsInSlotOrder uses placeByRank for up to 16, 32 and 64 points. Above 64 it sorts found itself by slot with std::sort and then copies the positions out. That is why found is a non-const reference and the header warns that found may be reordered. The sort also swaps whole KeptPoint values rather than small keys. To make found const, I build one 64-bit key per point from the slot shifted left 32 bits ORed with the index i. I sort those numbers in a std::vector and read each position back through the low 32 bits. Slots are distinct, so the order of the keys is the order of the slots. Indices fit in 32 bits for any count this can realistically see. I also add a placeByRank<128> tier, which moves the fallback above 128 points.

The declaration and the header comment change to const with no reordering note, and the source needs <vector>. Callers that took the sorted found afterwards are probably none, but that still needs a look. The test's lengths should cover 128 and 129 around the new boundary, along with 200 for the key sort. The test already puts a slot just below the maximum in the last position, which exercises the high half of the key.